The preset row at the top of the editor is only a shell. The user preset box and its "<", ">", SAVE, SAVE AS and DELETE buttons carry their texts and tooltips, but none of them does anything. The hidden factory preset box can be chosen from but applies nothing. Users need to list, load, step through, save, save as and delete their own presets, and to apply factory presets, all from this row. The row also has to stay in step when the current preset changes some other way, such as RESET ALL or a host restoring state.

Today the editor builds the row, but the onChange handlers are TODOs and the factory names are a hard-coded list of eight strings. The editor has a userPresetNames array, an isRefreshingPresetList flag and two AlertWindow pointers for save-as and delete confirmation, but nothing fills or uses them. The missing piece is something that owns the user preset folder and decides outcomes. The plan is a KVUserPresetStore member built from audioProcessor. It lists files, loads, steps, saves, saves as and deletes, and it returns a KVPresetResult that the editor only has to display. Keeping that logic out of the editor lets a test drive the store directly through scenarios: listing order by name, then case; skipping hidden, temporary and non-regular files; sanitising and capping Save As names at 80 characters; refusing a name that is already taken with its exact message; removing the selected entry.

The editor side gets small actions that forward to the store and show the result: refreshing the list, choosing a user or factory preset, SAVE, the Save As dialog, the delete confirmation, and separate reporters for general and load results. The store must be declared before the combo boxes and dialogs, because their callbacks use it. The factory box is filled from getFactoryPresets() instead of literals. I'll expose it through a getter so it can be exercised without being shown. The dialogs are asynchronous, so their callbacks should reach the editor through a safe pointer and do nothing once it is gone.

Selection sync needs care. RESET ALL changes the processor's current preset name outside the row, so it gets a public syncPresetRow() call. Anything else, such as a host restore, is caught by followPresetSelection() on the 50 ms timer. The timer must not clobber a pick the user just made whose change message hasn't arrived yet. So I'll record shownPresetIndex and re-select only when the store's selection actually moves away from what the box last showed.